Converting Windows-1250 text to UTF-8 and back is not lossless today. The five bytes the code page leaves undefined turn into U+FFFD, so the original byte is lost on the way back. Those bytes should instead map to the C1 control characters of the same number, as Windows converts them, so any byte string round-trips exactly.

Right now Win1250ToUtf8 emits U+FFFD for the undefined bytes, per its header comment. UnicodeTo1250 also has an explicit early return of -1 for 0xFFFD. So those bytes cannot come back, and the test only checks bytes that iconv knows, silently skipping the rest. I want the decode table to hold the same-numbered C1 code point for each undefined slot. The UnicodeTo1250 loop over kWin1250ToUnicode from 0x80 then finds them with no special case, and the 0xFFFD check goes away because nothing maps to it anymore. The table entries themselves probably need a look to make sure each hole holds its own index. I prefer this to adding a separate escape path because it matches what Windows does, and it keeps one table driving both directions.

The header comment needs rewriting to describe the new mapping. The test should stop skipping the bytes iconv rejects. For each of them it should expect the two-byte UTF-8 sequence 0xC2 followed by the byte itself. That holds because these code points sit in 0x80–0xBF. The test should then check that the sequence converts back to the same byte, and it should count these bytes and pin the count at exactly five. The lossy check still expects an unmappable CJK character to become '?'.